A ball can get caught in the narrow gap between a paddle's rim and the tube wall when it crosses that gap in less than one millisecond's sample. It then bounces between the two at the same instant, so the frame stops advancing. This happened in long headless runs on several levels. The existing wedge handling does not help, because the ball is not actually inside the paddle, only just short of it. A pinched ball should leave along the tube on its own side of the paddle, and the frame should finish.

Right now `DetectPaddleCollision` measures how deep the ball reaches into the paddle with `PaddleOverlap`. It steps in only when that depth exceeds `WedgeTolerance`. In that case it sends the ball out along the axis, on the side its centre is on, and leaves it alone if it is already leaving at `PaddleSpeed` or faster. That handles a ball that starts embedded in a paddle. It does not handle the pinch. There, the ball sits a few hundredths clear of both the rim's reach and the wall's. Because the rim and wall are sampled once a millisecond and the ball crosses the gap within one sample, each contact is found at time 0 in turn. Each answer sends it back toward the other, so the overlap never exceeds the tolerance and the instant never ends.

Simply widening `WedgeTolerance` is the tempting fix, and I think it is wrong. That tolerance exists so that a ball resting on a face counts as a touch. Loosening it would turn ordinary contacts into forced exits. I need a signal that the instant is actually stuck. The sub-step runner already counts stalled steps (`Stalled` in `RunSubSteps`). I will pass that count into the detection info as `StillSteps` just before calling `Step`, which means `TDetectionInfo` gains that field. With two contacts already answered at one instant (`PinchedAfter` = 2), a ball is treated as pinched if it is within a sample's travel of the paddle. That means an overlap above −(|RelV|·`SampleTime` + `WedgeTolerance`). Without that stall count the wider reach would never apply, so normal play stays as it is.

The squeeze-out gets its own `SqueezeOut` method, declared in the ball's header. The side is chosen exactly as in the wedge branch. Along the tube the ball moves at the paddle's axial velocity plus `Side` times the larger of its relative speed and `PaddleSpeed`, so it keeps its speed relative to the paddle. Sideways it follows the paddle, with one exception: if the paddle is pushing outward toward the wall, I remove that component along the ball's radial direction. That push is what pinches the ball, and keeping it would drive the ball straight back into the wall. For a ball exactly on the axis the outward direction is zero, so there is no push to remove.

The early return needs care. If the ball already leaves at `PaddleSpeed` or faster and its sideways velocity already matches the squeezed value within `DriftTolerance`, the paddle records nothing. Otherwise the paddle's rim, still pressing, would answer again at the same instant and undo the exit. The drift check matters because the axial condition alone could hold while the ball still carries the wall-ward motion. In that case it must still be corrected once.

The contact is reported like the wedge one. The normal is the axis direction minus the paddle velocity, and the position is the ball centre moved back one radius along the axis. The time is 0 and `OnPaddleHit` is the callback, so sparks and sounds behave as for any paddle hit. I should check that `OnPaddleHit` copes with a contact arriving after the instant has already stalled.

For tests, I will reproduce three cases taken from the headless run, each with a level, a pinching paddle, and the ball and paddle states. Each case must first assert its precondition: the ball is clear of the paddle but within a sample's travel of its rim. The test should then pin down that the capped frame ends, and that the ball ends up on its own side moving away along the tube. It should also record the deepest the ball ever reaches into either paddle after any sub-step, so the fix cannot quietly let the ball sink into a paddle.